`pilecalc search` can only hand back the result list the optimisation screen would save as text lines, through `--save` on stdout. Anyone who wants that list in a spreadsheet has to convert it by hand. The command should accept `--xlsx FILE` and write the same list as a spreadsheet. That is the raw list when it is shown, otherwise the filtered list. When the list is empty, nothing should be written and the command should say so with the usual "nothing to save" exit status. `--save` and `--xlsx` should work together. The usage text should mention the new option.

Today `parseOptions` knows `--formula`, `--time` and `--save`. A value-taking option given without a value falls into the shared "needs a value" branch. `runSearchCommand` builds a `HeadlessWindow`, runs the request, and then either prints the shown list through `printShownList` or takes the other path. Nothing can turn the list into a spreadsheet. The book command is getting the same kind of `--xlsx` option for its summary table, so the two commands should behave alike.

I don't want the CLI to decide again which list counts as "shown". The optimisation screen already makes that choice for 存盘 through its save-list logic. So I give `OptimisationScreen` a `saveShownListSheet(path)` that takes the same list and passes it to the spreadsheet writer, labelled raw or filtered. It returns false when there is nothing to write. The CLI side stays small. A helper calls `showOptimisation` and then that method. On false it reports that the list is empty and the file was not written, and returns `kExitNothingToSave`. I need `pathFromUtf8`, which probably comes from the text file header, so that include is added.

For parsing, `--xlsx` takes a value like the other options. An empty value gets its own message. A missing value joins the existing "needs a value" branch. In the run, the spreadsheet is written first. If that fails, the command returns before any `--save` output, so a partial result is never printed next to a missing file. The new method can throw `FileWriteError`. I still need to check that the existing error handling around the run turns this into a clean message and exit code rather than letting it escape.

Tests should cover these cases:
- `--xlsx` with no value, and with an empty value, is a usage error.
- An empty list gives exit 3 and creates no file.
- A non-empty run writes the file with the raw or filtered label as appropriate.
- `--xlsx` together with `--save` still prints the lines.
- A write failure is reported, not crashed on.